Encoding a large input, or pruning a vocabulary against a big corpus, cannot be stopped once it starts. The caller must wait for it to finish even when the result is no longer wanted. Every encoding mode should accept an optional way for the caller to ask it to stop. The call should then end promptly with an interrupted error, and the output of calls that are never stopped should stay unchanged.

Today encode_greedy, encode_scored, encode_parallel and encode_dense take only the input view and run to completion. The Tokenizer layer, including prune and encode, has no way to pass a stop request down. I'll give each mode a trailing const CancelCheck& from tarvik/callbacks.h, defaulting to empty, so existing callers compile unchanged. Tokenizer::encode, encode_filtered and prune then forward it. An empty check must mean "never stop".

The poll interval is the subtle part. Counting positions alone would starve the check when the vocabulary holds a very long token, because each start position can walk up to max_token_len trie steps. So I size a block of positions from kPollWork divided by that bound, never fewer than one, and poll between blocks. Counting steps in the inner walk would touch the hot loops, which are tuned around pair-table misses. Greedy counts tokens instead. encode_parallel polls only on the calling thread and stops every chunk, since the check may not be safe to call from workers.

The test should use a 2000-byte token over a long run of 'a'. It should check that a stop check yields kInterrupted, that a never-stop check is asked more than once and leaves the ids equal to a plain call, and that a stop requested part way through ends the call.